Recording a deck today always means performing it live: the presenter clicks through the slides, and the sound is whatever the microphone picks up. Decks that already carry recorded takes, or speaker notes that could be spoken aloud, cannot be turned into a video without someone presenting them again. A recording should be able to use the deck's own narration. The narration gives the sound track and each slide's timing, nothing plays live, and the video should follow the narration, not the deck's own slide timings or a fresh microphone recording.

At present `startRendering` takes its log from `session_.performance()`, the log of the live session. It starts the microphone's end with `EndWithSound` whenever audio is on, and it passes `DeckTimings()` straight to the render browser. A narrated recording has no live performance to read from. The host has to build the log, probably asynchronously, because making the sound track can take a while. So `startRendering` should take the log as a parameter. The two existing callers, in `performLive` and in the deferred branch of `SessionEnded`, keep passing `session_.performance()`.

I'll add a `narrate()` path that Start Record takes before the live path. It sets `phase_` to Rendering, holds the host, disables Finished, shows a busy cursor, and asks `PrepareNarration` for the log. The callback may arrive later from the event loop, so I hold a `QPointer` to the form and return if the form is gone. The cursor is always restored. Some checks could race with a Cancel. If the form is no longer `Rendering()`, or a `renderBrowser_` already exists, the narration is dropped. If the host returns nothing, it has already explained why, so I cancel the session.

Inside `startRendering`, a narrated recording must not call `EndWithSound`, because the narration's track is already the sound file. It must also disable deck timings, or the slides would advance under the narration. A test should cover three things. First, a narrated start renders the log the host supplies, with deck timings off and no sound capture. Second, an empty result cancels the session. Third, a Cancel during preparation means the late log is ignored.